The port-primitive API lets callers ignore the kern_return_t from calls that change rights or move messages. A failed destroy, deallocate, insert-right or send goes unnoticed, in tests as much as in real code. Every such call should refuse to be silently discarded, so a compiler warning flags any ignored result. The MachPorts tests, and the other tests that use these calls, should then check each result they currently drop. That way a port destroyed twice, or a reference that was never there, fails a test instead of passing quietly.

Right now the tests call machPortDestroy as a plain statement wherever they clean up. That covers MessagesKeepOrderIdsAndSwapTheHeaderPorts, BadSendsAndFullQueuesFailWithoutBlocking, LargeReceiveKeepsTheMessageAndReportsItsSize, the set test (a, b and the set), DestroyingWakesAReceiverWithPortDied, and SendReferencesAndTheNoSendersNotification. If any of those destroys returned an error, say because an earlier step had already freed the name, the test would still pass. Every call that changes rights already returns a kern_return_t, but nothing forces anyone to look at it.

I want to mark those declarations [[nodiscard]] in the header: machPortAllocate, machPortInsertRight, machPortModSendRefs, machPortDeallocate, machPortDestroy and the message call. The compiler then finds every ignored result for me, and each site has to either check the result or consciously cast it away. A warning is a better fit than a runtime assert inside the primitives. Failing calls are part of the contract here: the tests deliberately send to destroyed ports and receive on invalid names. The caller is the one who knows whether an error is expected.

In this file every remaining bare destroy becomes EXPECT_EQ(..., pm::KERN_SUCCESS). I use EXPECT and not ASSERT. These calls are cleanup at the end of a test, or steps whose later checks still say something useful, so a failure should be reported without skipping the rest. Two spots need care.

In BadSendsAndFullQueuesFailWithoutBlocking, the port still has a full queue when it is destroyed. Destroy is documented to drop the queued messages, so it should still succeed.

In DestroyingWakesAReceiverWithPortDied, the destroy happens while another thread is blocked receiving on the port. The waiter's own result is allowed to be either MACH_RCV_PORT_DIED or MACH_RCV_INVALID_NAME, but the destroy itself should return KERN_SUCCESS either way.

In the send-references test, the receive right is destroyed while one send reference remains. That destroy should succeed and leave a dead name, and the existing checks on machPortAlive and machPortSendRefs go on pinning down the dead-name behaviour.

The other test files need the same treatment, or they stop building cleanly once the attribute is in place. That includes the exception-server helper's reply destroy, its deallocates, the insert-right in the port-set test, and the Server fixture's reply send and teardown. The send inside the fixture's thread lambda is compared with KERN_SUCCESS. Since MACH_MSG_SUCCESS is described as the same value, that comparison reads correctly. Non-test callers in the library probably also drop some of these results. Each of those still needs a look, to decide whether to check the result, propagate it or explicitly ignore it, rather than silencing the warning everywhere.

What the tests should pin down is simple: every destroy and deallocate that the scenario expects to work reports KERN_SUCCESS. A regression such as double-freeing a name during cleanup then turns into a visible failure at the exact call, instead of hiding behind later checks that happen to pass.